Reading a whole file into memory is written out by hand in several places. XmlDocument::LoadFile has its own fopen/fread loop, and the OpenXML code goes through a separate host helper. I want one shared way to read a file's bytes, so every caller gets the same read and error behaviour.

Today XmlDocument::LoadFile opens the path with lfw::File::fopen in "rb" mode. It appends 65536-byte fread chunks into a string and returns false if the open fails or ferror is set. After that it normalises CR LF and lone CR to LF. The OpenXML package editor does the same job through MkReadFile and a toMk conversion. So the same logic is spread across the code. I'm adding a static readFile to lfw::FileSystem that takes a String path and a std::string out-pointer. It returns false and leaves *bytes untouched on failure, and also when the pointer is null. LoadFile then becomes a single call, and its line-ending normalisation stays exactly as it is.

LoadFile passes a std::string where readFile takes an lfw::String. I believe that converts implicitly, as the existing fopen(lfw::String(path)) call suggests, but I should confirm it. The header needs <string>. The OpenXML files can drop their MkFile includes, so I need to check nothing else in them still uses MkFile. Tests should cover three things: a missing file makes LoadFile return false, CR LF input still parses as LF, and the out-argument is unchanged after a failed read.